Today `tessivor-cli run` only takes a built `.tsp` file. When a program fails, the report says what went wrong and gives the registers, but not which source line caused it. The `--trace` output shows bare code numbers rather than instructions. Anyone fixing a `.tsasm` program has to build it first and then map positions back to source by hand.

I want `run` to accept a `.tsasm` file directly, building it in memory. I want a `--source` option that names the source a `.tsp` came from. With either, failures and trace lines should point at `file:line:col` and the instruction. The same information is needed by a stepping debugger that is arriving alongside.

Right now `runCommand` reads the file into `incode` and hands it straight to `runprogram`. The `--trace` option installs `traceStep`, a local function. For each step it prints the step number, `pc`, the raw code with a printable character or `?`, and `cur`, `opb` and `opc`. When it runs past the end it prints "past the end" instead. In `--events` mode, `endObject` adds the failure name on an error end, but nothing says where in the source that failure happened. The trouble is that the runner only ever sees machine code. No step has a way back to the line that produced it, so every message is given in code positions.

The mapping from code position to source place is work the new `debug` command needs too, for breakpoints on lines and for `list`. So I will not build it inside the run command. I am putting it in a shared unit, `cli/source_places`, with three pieces. `loadProgram` takes the file name, the bytes read and the optional `--source`, and fills a `ProgramSource` that holds the code and whatever it knows about places. `placedTrace` gives back a trace callback bound to that program. `failureLine` turns a failed `RunResult` into the one-line message. The local `traceStep` goes away, because the placed version replaces it. Keeping the old one for the no-source case would leave two trace formats to maintain.

`loadProgram` returns a nonzero status when it cannot continue, and `runCommand` returns that status as is. The help text has to match this. A failed build of a `.tsasm` file exits 1, which it shares with an error report. A `--source` that does not build to the given `FILE` exits 65. That second check matters because a stale source would otherwise point at the wrong lines with full confidence. The `--source` flag takes a value and rejects an empty one with a usage error, like `--max-steps`. I still need to check how `loadProgram` treats `-` for stdin, and what it does when the file is already `.tsasm` and `--source` is also given.

On an error end, `place` is computed once and used in both outputs. In events mode it becomes a `"place"` string next to `"failure"`, escaped through `appendJsonString`, so source text with quotes stays valid JSON. Otherwise it goes to stderr as its own line. The usage text shows the intended shape of that line, for example `guess.tsasm:14:1: ifl 08, 03: Type mismatch: ...`. When no source is known, `failureLine` probably has to fall back to the code position. I should confirm it never yields an empty string, since that would print a blank line. The new stderr branch comes before the `PrepareFailed` one. I need to check further down that the error end is not also reported a second time in the old way.

Outside this file, the top-level usage lists `debug` and describes `run FILE` as accepting both kinds of file. `commands.h` declares `debugCommand`, and `main` dispatches to it. The debugger includes the same `source_places` header, which is why the helpers live there.

Tests should cover several cases. Running a failing `.tsasm` should print a `file:line:col: instruction: message` line and exit 1. Running its built `.tsp` with `--source` should give the same line, and with a mismatched source should exit 65. A `.tsasm` with a build error should exit 1 without running. The `--events` end object should carry `"place"` only on error ends. `--trace` lines should name the instruction and its place, including the step that runs past the end. `--source` with no value should be a usage error.